Ripping checked tracks never reads past the disc's lead-in or lead-out. The rip mode can ask for overreading, and the user can turn it on. The ripper should honour either source when it configures the grabber. The rip log should record whether overreading was actually used, so logs show how each rip was made.

Today RipCheckedTracks configures grabber_ from the rip mode and from optional user callbacks. It sets the error action, the read offset (readOffset() or 0) and secure mode (mode.secure, or secureCopy() if it is set). Overread is missing. The mode carries an overread setting and there is an overread callback, but neither ever reaches the grabber, so the option has no effect. The log copies retries, offset, secure and errorAction back from grabber_.readMode(), so it cannot report overread either.

I'll follow the secure pattern exactly. The grabber gets a SetOverread setter that writes mode_.overread. The ripper passes mode.overread, or overread() when that callback is non-null, so a missing callback counts as false. The log field comes from readMode() rather than from the inputs, so it reflects what the grabber actually used. The log struct probably needs an overread field, and the log writer probably needs a look so the value gets printed. A test should check three cases: the mode flag alone enables overread, the callback alone enables it, and a null callback with the mode off leaves it off and logs false.